When an action runs over the selected entries and one of them fails, the walk stops at once and the user gets the generic "unexpected error" message, even for ordinary problems: a shortcut deleted or renamed meanwhile, a full disk, a read-only folder. The remaining entries are left undone. Problems the user can act on should instead be collected while the rest of the selection is processed, then named together in one report at the end. Only a truly unexpected failure should stop the walk, and even then the entries that already failed should be named first.

Today ProcessSelectedEntries treats every outcome other than Done the same way. It removes the entry unless it Failed, then calls ReportUnexpectedError and returns. A Gone entry, a Failed copy onto a full disk and a DoneButReport caused by a permission problem all end the walk with the same message, and the user never learns which entries were affected or why. The platform layer already records a FailureCause per operation. Now that the cause carries a FailureKind (Gone, NoSpace, NotPermitted or Unexpected), the walk can tell these cases apart.

The plan is to give ProcessSelectedEntries the Window so it can call ReportFailedEntries once. Before each entry it clears the last failure, then reads it after processing. A Gone outcome is always named, even when nothing was recorded. A Failed or DoneButReport outcome whose recorded kind is not Unexpected, and that the user did not choose to keep, is added to the list. A Failed entry stays in the list and the walk steps past it, while a DoneButReport entry is taken out. Anything else flushes the collected names, puts the cause back because ReportUnexpectedError reads it, and stops. I prefer one report at the end over a message box per entry, because a large selection on a read-only folder would otherwise bury the user in dialogs.

The edge cases are the ones the table has to cover. In a mixed run of Gone, Failed(NoSpace) and DoneButReport(NotPermitted), the walk reaches the last entry, the failed entry stays and is not selected, and three names appear with no unexpected-error message. When an actionable failure comes before one with no cause, the walk stops at the second entry, only the first is named, and exactly one unexpected-error message follows.

In the test, the fake process lambda calls recordFailure to stand in for the platform layer. A FakeWindow collects failedReports, and the check flattens them into names and requires at most one report per walk. The Case struct gets defaulted causes and reportedByName so the existing rows keep compiling and expect no names. The call site now passes the window, and other callers of ProcessSelectedEntries will need a look for the same reason.